When the library queue works through a batch of audio files, the memory freed by finished analyses is not given back to the system. The process stays large after a batch. Freed memory should be handed back once each batch ends, not while tracks are still being decoded.

Right now the analysis setup given to the library takes a per-file cost function, and the queue reports the end of a batch through onBatchFinished. Nothing tells the allocator to release what it holds, so heap growth from decoding stays with the process. The point to hand memory back is the end of a batch, the same moment the summary is reported. Doing it after every track would cost time while decoders are still busy. I'll let the analysis setup take a hook that returns freed memory, called once per finished batch. The fixture can then count the calls in memoryReturns.

The test has to pin the timing down. With one worker and the decoder held, I add two files and release one. Once a.wav is Done, the count must still be zero, because the batch is still running. After releaseAll and the queue settling, it must be exactly one. A second batch started by adding c.wav must bring it to two. That shows the hook fires once per batch, not once per track.

The fixture now also passes services explicitly: fake clipboard, fake file viewer and fake folder access, with a real TimerScheduler and QSettings. This is probably needed because Library no longer creates standard services lazily.